Saving a reference through `importReference` should report a 401 or 407 reply the same way as other HTTP failures: as error 1 with "Erreur HTTP" and the status code. Authentication-related replies must not slip through as a success or end up in some other state.

The `readings_data` table for `ServiceRepliesTest` checks how `importReference` handles non-success statuses. Each status row pairs a status with an `{"OK":true}` body and expects "error 1: Erreur HTTP <code>". Only 404, 400 and 418 are covered. The two authentication statuses, 401 for the server and 407 for a proxy, are the likeliest to be handled differently. The network layer probably raises an authentication request or its own error code for them rather than passing the status through. So the reply handling may treat them differently from a plain 400, and that path needs checking. The body still claims `"OK":true`, so any handling that reads the body before the status would wrongly report success.

I am adding one row for 401 and one for 407, next to the existing status rows and built with the same `row` helper. Both expect exactly the message the other statuses produce. This fixes the rule that the HTTP status wins over a successful-looking body. If the reply handling does not yet map these codes to error 1, that code needs the matching change so these rows pass.